A window can hold only one growing row and one growing column. When two tables sit one above the other, only one of them can take the extra height when the window is made taller. We want several rows to share the window's growth equally, with any odd pixel going to the lower one: the upper table grows, the lower one moves down by that amount and grows too, and anything below moves by the full growth.

Alongside this, editing a reading in a table should leave the results visibly out of date until they are worked out again, and a group box's caption should be changeable.

Today a container keeps its growing row and column as single optional values. `AgainstGrowingLine` sorts each control into Fixed, Move or Stretch against that one line. The window's placement then adds the parent's whole dx or dy to the control's position or size. With one line there is no notion of a share. A control either takes all of the growth or none of it, so two stacked tables cannot both grow. The lower one could only move or stretch by the full amount, and that would overlap or push the rest of the window too far.

I will store the growing rows and columns as vectors. `GrowRowAt` and `GrowColumnAt` keep their meaning by setting a vector of one, and a new `GrowRowsAt` takes several y values from the top down. `Grow` alone cannot say "move by half and stretch by half", so I am adding a small `Following` pair of move and stretch. `Control::FollowX` and `FollowY` return it for a given growth. The shares come from `growth*(i+1)/count - growth*i/count`, so they add up exactly to the growth and the leftover pixels fall to the later lines. A control moves by the shares of the lines at or above its start, and stretches by the shares of the lines it spans. An explicit growX or growY style of Move or Stretch still wins and takes the whole growth, as before.

I still keep `GrowX` and `GrowY`, though the window's placement no longer uses them. With several lines they report Stretch if the control spans any line, otherwise Move if it lies below one, otherwise Fixed. The placement code switches to the following values. It adds move to left and top and stretch to width and height, and records the stretch as the control's own growth, so children of a group box follow their box's share rather than the window's. Edge cases: a control starting exactly on a line counts as below it and moves. A control spanning both lines gets both shares. A growth of zero gives nothing. There is deliberately no multi-column setter yet, but `Follow` reads the column vector the same way.

The other pieces serve the results screen. `Table` gets an `OnCellChanged` hook, and `TypeCell` needs to work out whether the kept text differs from what the cell held, and call the hook only then. `Form` gets a results-out-of-date flag with an observer the binding uses to dim the results, tell a screen reader, and hold back copying. Its setter still needs writing in the source file so that it notifies on every change. `GroupBox::SetCaption` goes through `SetTextAndNotify` so the binding redraws it.

The test should build two stacked tables with growing rows at 50 and 150, an edit between them and a button below. At a growth of 100 it should pin the upper table to 0 move and 50 stretch, the edit to 50 move, the lower table to 50 and 50, and the button to 100 move. At 101 the odd pixel should go to the lower table's stretch and the button should move 101. At zero growth, nothing should change.